The vector objects on a page can be undone but never redone: once an edit is taken back, it is gone. An editor also has no way to tell whether the objects are back where they were when the page was saved, so undoing to the saved state still looks modified. Redo is wanted, together with a way for the editor to learn whether the objects match a saved point and to keep each page's history while another page is shown.

Right now SaveUndo pushes a copy of fObjects onto fUndo and drops the oldest entry past kUndoLimit, and Undo moves the last snapshot back into fObjects. Nothing keeps the objects Undo replaces, so redo is impossible. I'll group the undo list, a new redo list and a state number into one history struct. Undo then pushes the current objects with their state onto the redo list, and Redo does the reverse. Any new SaveUndo clears the redo list, because redoing after a fresh edit would restore a branch that no longer follows from the current objects. I'm using a state number rather than a dirty flag or a comparison of object contents. SaveUndo sets the state to ++fNextState, so numbers are never reused, and each snapshot carries its state. An editor can store ObjectsState() at save time and compare later. A flag can't survive undo and redo going back and forth, and comparing contents costs too much.

There is an edge case where SaveUndo runs before a change that ends up doing nothing. DropUndo pops that snapshot and restores its state, so the objects don't look modified. Note that it doesn't bring back the redo list that SaveUndo already cleared. ClearUndo resets everything to state 0. Because the whole history lives in one member, it can be taken and given back per page. Tests should pin down several things: that undo followed by redo restores both the objects and the state; that redo is cleared by SaveUndo; that DropUndo restores the state; and that a state number is never repeated after undo followed by a new edit.